Every cloud provider works out a region's city and coordinates in its own way. AWS, Azure and GCP each have their own place type and locator, and Hetzner and Vultr call the geography guesser inline. I want one shared way to place a region, so behaviour stays consistent and tests can fake placement in the same way for every provider.

In the AWS provider constructor, when no `locate` is injected, `deps_.locate` defaults to a lambda that calls `geo::GetOrGuess` and wraps the result in a `RegionPlace`. That is the only reason this file includes `geo/guess.h`. Azure does the same through its own `RealPlacer` and `AzurePlace`. GCP has `GCPPlace` and `gcpGuessPlace`. Hetzner and Vultr copy the guess fields by hand. With five copies of one mapping, the city and coordinate handling can drift apart.

I plan to move the place type, the locator signature and the real guess into one shared region-place unit, and add a helper that fills a `models::Region` and falls back to the real guess when the placer is empty. Once that helper owns the fallback, an empty `locate` is meaningful and no default needs to be filled in. So the AWS constructor drops its default lambda and the geo include, and `placedRegion` calls the helper on every path. Azure and the provider tests must switch to `locate` with the shared `RegionPlace`. A test should check that an injected locator gets the cloud name, the region id and the region name, and that its city and coordinates end up on the region.